The text rendering test suite has two separate tests for alignment. One checks the horizontal anchors (TA_RIGHT and TA_CENTER) and the other checks the vertical anchors (TA_BASELINE and TA_BOTTOM). Both build the same 13-pixel Arial font and use the same draw-and-compare pattern. This is part of a wider effort to trim repetition across the test files. The wanted outcome is one alignment test that still pins down all four anchors, so the suite is shorter but loses no coverage.

Right now HorizontalAlignmentAnchorsTheRightEdgeOrTheCentre and VerticalAlignmentAnchorsTheBaselineOrTheBottom each construct a TGdiFont from MakeLogFont("Arial", -13). Each then draws with InkOnly alignments and compares the pixels against a TA_LEFT or TA_TOP reference. The horizontal test shifts by cx, the extent of "Anchor", and the vertical test shifts by tm.tmAscent and the other metrics. The two differ only in the anchor they exercise and the text they draw. I am folding the vertical body into the horizontal test under the name AlignmentAnchorsTheRightEdgeCentreBaselineOrBottom. It keeps one font and runs the TA_RIGHT, TA_CENTER, TA_BASELINE and the remaining vertical comparisons in sequence.

A table-driven loop would not fit well here. Each case computes its reference position from a different quantity: cx, cx/2, tmAscent and so on. Straight-line code reads more clearly than a struct of offsets. Merging changes one behaviour: a horizontal failure still does not hide the vertical checks, because EXPECT_EQ continues, but both results are now reported under one name.

The local names left, centreLeft, tm and top do not clash, so no renames are needed. The WinGdi alignment test that drew through SetTextAlign is going away elsewhere. That makes this merged test the one that still has to cover all four anchors, so none of the existing expectations may be dropped.